The hostile-server test helper can only confirm COM port commands. It throws away everything else the client sends, so it never sees a request to a module and cannot answer one. That leaves two failures untested. One is a server that answers each module request with the largest possible frame, every byte an unknown parameter code. The other is a server that hangs up partway through a reply. In both cases a module read should end in a single "Device not responding" error, with no flood of messages, and well before any time-out. The helper needs scenarios that provoke these two failures so this can be checked.

Today `ConfirmCommands` feeds received bytes to `Confirmations`. That function searches the wire for IAC SB followed by the COM port option. For each complete subnegotiation it sends back the confirmation, with the command byte raised by `kServerReplyOffset` and the speed replaced when one is forced. Once no start is left, it clears the wire completely. As a result, every data byte the client sends, including the module request frames, is dropped. Nothing in the helper can react to a request. That is the gap behind the two scenarios I need.

To see the requests, I have to read the stream as Telnet and not just hunt for one pattern. I will walk the wire byte by byte. Plain bytes go to a data buffer. IAC IAC becomes a single 0xff data byte. IAC SB runs up to IAC SE and is confirmed only when its option is the COM port one and it carries a command byte. WILL, WONT, DO and DONT take three bytes, and any other IAC command takes two. Anything incomplete stays in `Wire` for the next round: a lone IAC, an option negotiation missing its option byte, or a subnegotiation without IAC SE. I could have kept the pattern search and treated the gaps as data. But then 0xff in the data and stray negotiations would be misread, and the frame checks would fail for the wrong reason. I will also move the confirmation of one payload into its own function, so the parser loop stays readable.

`ConfirmCommands` gets an optional callback. It receives the accumulated data as a mutable string and removes what it has used. If no callback is given, the data is cleared, which keeps the existing behaviours unchanged. Subnegotiations are still answered before the callback runs.

The first new behaviour drops data that `FrameCannotComplete` says can never become a frame. It waits while `ValidateFrame` reports anything but zero. Once a frame is valid, it parses the request and answers with `BuildFrame`, using the same address, signature and instruction and `kMaxFrameData` bytes of `kUnknownCode`. The reply has to be Telnet-escaped before sending, because a built frame may well contain 0xff somewhere, and an unescaped one would garble the stream. The second behaviour answers the first data it sees with a few bytes of the start of a reply, "*a0", and then hangs up. For that, the helper class needs a `Hangup` that passes through to the test server.

I need to watch a few edges. The callback may send from inside the receive loop, and the hang-up happens there too; the loop then ends because the server is no longer connected. A request split across several receives must stay in the data buffer until it validates. Garbage in front of a frame has to be cleared, or it would block every later frame.

The test should read a module through each server and pin down four things. The error should start with "Device not responding". No messages should be emitted at all. The failure should come within a small bound, generous next to the real cost but far below a time-out. For the unknown-codes case the connection should stay open, and after the hang-up it should be closed. Making those expectations hold probably needs changes in the channel and protocol code: a bound on how much reply is read, and one error in place of a message per unknown code. Those still need a look.